A message's size is to be taken from the ",S=" field of its maildir file name instead of a stat of the file. Because that number is trusted without checking the file, it must be read strictly. Only a whole run of plain ASCII digits in the unique part of the name, before any ':' info part, that fits a signed 64-bit count may give a size. Anything else must give no size at all, never a partial or wrong one.

I want one place that reads the size field, MessageFileName::sizeFieldOf, returning an optional count, so a caller falls back to stat whenever the name gives none. The field ends at the next ',' (as in ",S=1019,W=1040") or at the ':' that starts the info part (",S=1019:2,S"). Only the unique part counts, so ":2,S=5" gives nothing, since the ",S=" there comes after the colon. "S=0" is a real size and must give 0, not be confused with "none". I avoid loose number parsing that reads a leading run of digits and stops, and I do not rely on a Unicode digit test. Either could turn "12" followed by U+0663 (an Arabic-Indic digit) into 12 or something else. Every character from the '=' to the field's end must be '0' through '9', and there must be at least one.

Overflow needs care. 9223372036854775807 must be accepted exactly, and one more must be rejected rather than wrap around. So I check before each multiply-and-add, not after. The test pins all of these down. It covers the ':' and ',' ends, zero, the 64-bit maximum and one past it, an empty field, a field only in the info part, a non-ASCII digit, a bare ",S", and an empty name. Each rejected case prints the name on failure so the case is easy to find.